The mapping from a folder's protection reason to the language row of its refusal message is written out twice, once in the folder-encryption window and once in the command-line front end. The two copies can drift apart. Both front ends should share one definition so they always show the same refusal message.

Right now the encryption window's source and the CLI source each carry an identical ProtectionRow in an anonymous namespace. Each one switches on FolderProtection and returns kRowProtectedProgramFolder for ProgramFolder and kRowProtectedHomeFolder for HomeFolder. SystemFolder and None fall through to kRowProtectedSystemFolder. If someone adds a new protection kind or a new row, they have to edit both copies, and nothing stops them from editing only one.

I'm moving the function into the protected-folders module, next to ProtectionOf and CheckBatchFolder, and declaring it in that header. Its comment says it is not meant for None. I keep the fall-through for None so behavior stays exactly as it is. That module now includes core/lang/Language.h, probably where the kRow constants live. Both front ends drop their local copies and call the shared one. I still need to check that each of them includes the header. A small test should pin the result for each enum value, including None still giving the system-folder row.